A converted document can still use up the machine. Each process it starts is held in memory, CPU time and the size of any one file. But it may write as many files as it likes into its work folder on disk, make any number of names in its folders, and start processes and threads without end. One hostile or broken .docx could fill the disk or the process table. I want every conversion held to a total for bytes written, for files and folders, and for processes and threads, scaled to the document and the machine. Past any of these the document should fail as broken rather than take the host down.

Today the header promises three bounds per process: RLIMIT_AS, RLIMIT_CPU and RLIMIT_FSIZE. /tmp and /dev/shm inside the sandbox are already in memory at kTmpBytes and kShmBytes. The work folder, though, is a folder on the host's disk that the program writes directly, and LibreOffice leaves its PDF there. Nothing totals what goes into it, since RLIMIT_FSIZE only caps a single file. Nothing caps how many names appear, and nothing caps forking. killWhenDue knows only interruption and time-out.

For bytes I want the kernel to do the counting. With Limits::diskBytes set, the work folder inside the sandbox becomes an in-memory folder of that size. What the converter put there beforehand is seen read-only, and nothing reaches the disk. That means the result cannot simply be left behind, because the folder goes away with the sandbox. So the supervisor, run inside the sandbox too, hands out the named file on standard output. It does so only once the program and all it started have ended with status 0, and only if the file is regular. The program's own output moves to standard error. OfficeConverter therefore stops merging channels. It opens convertDir plus ".pdf" with NewOnly before the start and writes the stream there itself. Its size comes from workBytesFor: kWorkTimes the document's size, clamped to [kWorkFloorBytes, kWorkCeilingBytes]. The floor leaves room for the fresh profile, about 0.2 MB and some 110 names.

A per-mount inode limit would not cover /tmp, /dev/shm and the work folder together, so I probably need to count files myself. The count is kMaxFiles across all three, taken in two places. killWhenDue looks when the caller polls, at most every kLookEveryMs, and returns a new Due::OverBound. The supervisor looks again once its program has ended. For the looking, BoundedProcess keeps the in-memory folders as seen inside plus a process that sees them, found as a descendant whose root differs from ours. The walk counts allocated blocks and names, follows no link, and stops as soon as a bound is passed. A name that vanishes mid-walk is no fault, since converters churn temporaries. A folder that still exists but cannot be read counts as over, because it would hide what is in it. The work folder itself is not one of the conversion's names. withinBounds and overBound give callers the verdict and the reason for the log.

For processes, the supervisor sets RLIMIT_NPROC, counted in the sandbox's own user namespace. The figure is maxProcesses(), kProcessesBase plus kProcessesPerCore per core. LibreOffice's thread pools grow with the cores: it needs 8 on 8 cores and 6 are too few, so a flat number would break large machines. Run as root, the kernel does not hold RLIMIT_NPROC. There a pids cgroup of the process's own stands in, joined through a cgroup.procs descriptor opened for the child and removed afterwards. Where bubblewrap cannot start, the work folder stays on disk and is only polled, so a conversion may write more between two looks. The header has to say so honestly, along with the fact that processes are then bounded only where a cgroup can be made.

Callers must handle OverBound. OfficeConverter reports Failed, and PdfPageRenderer, which passes processes and kMaxFiles but no diskBytes, reports Broken. The missing-supervisor warning should now also say that processes are not bounded and Office files give no PDF.

Tests should pin down several things. workBytesFor's clamp at both ends. maxProcesses' formula. A program writing past diskBytes, or past kMaxFiles names, ending with OverBound and a readable reason. A fork loop stopped at the bound. The output file coming out only on status 0 and only when it is a regular file. The on-disk fallback catching an overrun at the next look.